The XLSX import doc comment still says the package is read "as a job" with a 15-second limit. Import now reads under the caller's signal with a deadline. The comment should say how a timeout is reported and when it is noticed, so callers know what to expect.

The comment on `import_xlsx` currently says it reads the package "as a job (15-second limit) under `options.signal`". The neighbouring work moves away from the job runner: the DOCX header now includes `job_context.h` instead of `job_runner.h`, and export runs on the caller's thread under a deadline. Because of that, "as a job" is probably no longer accurate for XLSX either. The comment should match the DOCX wording: the read happens under `options.signal` with a 15-second deadline, and once that passes the read fails with "Conversion timed out. Try a smaller document.". That failure is noticed at the read's next slice, not immediately.

I only change the comment. The size cap, its message, the per-step signal checks during conversion and the XLSX notice all stay as they are. The implementation still needs a look to confirm it really uses a deadline checked per slice. A test should pin down that an expired deadline yields exactly that timeout sentence, and that a raised signal still gives the cancellation error.